Grouping textures lets the user start on a slot whose image failed to load, then uses that image's width and height as if they were real. Choosing such a slot should do nothing. Separately, undo around texture editing needs fixing so edits can be undone correctly.

In GroupTextureClick I get the selected slot from panel.TexturaSelecionada() and look up its CImagem through ItemDaTextura. Today I return only when that pointer is null. A texture whose load failed still has an entry, so its width and height go straight into panel.Agrupa. Those values are probably zero or stale, so the grouping comes out wrong. The simplest fix is to also return when item->failed is set, with a short comment saying that a texture that did not load has nothing to edit. I prefer an early return over validating the dimensions, since the flag states the real cause directly.

In EditTexture, editUndo_ is built by TakeUndoEntry(table, list). I want the entry to know about the window's undo_ stack, so I pass &undo_ as well. That means TakeUndoEntry's declaration and any other callers need a look. A test should check that selecting a failed slot never calls Agrupa, and that an editor session produces one undo entry tied to undo_.